When the same path appears more than once in a single set handed to a hot key item's multi-entry (for example, a drag that carries a file twice), the item should treat it as one path. It should be added once and reported once in the "already on the list" or "will be added" dialog. The list should never gain a duplicate entry, and the dialog text should not repeat names.

Today multiEntry loops over every entry in paths and sorts each into present or fresh using checkItemPath. Because checkItemPath only looks at what is already listed, a path given twice that is not yet listed probably lands in fresh twice. It would then be added twice, and already-listed repeats would be named twice in the dialog. Catching it later, during the insert, would still leave the alert text wrong. So the fix belongs before classification: copy paths, call removeDuplicates, and classify that copy. removeDuplicates keeps the first occurrence, so the order of the remaining paths is the same, and row insertion and reversal behave as before. I also update the header comment to say a repeated path counts once.

The new test pins down two cases. With {"/d/B", "/d/C", "/d/B"} appended, no alert appears and B and C each appear once. With {"/d/A", "/d/D", "/d/A", "/d/D"} at row 0, one alert is raised whose title names A once and whose message names D once, the list becomes D, A, B, C, and the count is 4.